The saved settings and profile files have no entries for the image output format, the lossless switch or the encoding effort, so those choices are lost between sessions. They should be written to the BildQuality section and read back like the other image-quality options.

The adjustment table kAdjustmentRows ends with the smooth-scaling and own-size-fit switches, which sit under a comment saying newer keys read as off when absent. The output format, lossless flag and effort settings have no rows, so nothing persists them. I am appending three rows after CheckBox_BildGroesse_Einpassen: ComboBox_Ausgabeformat and SpinEdit_Aufwand as numbers bounded by their own ranges, and CheckBox_Verlustfrei as a switch. Appending rather than inserting keeps the existing key order intact. Since RowsInKeyOrder checks the table against the key enum, the new K:: entries probably need to come last there too.

The settings-file test lists every key in documented order, so its BildQuality list has to end with the three new keys. The profile test should pin down the serialized defaults: format 0, lossless 0 and effort -1, appearing just before Panel_Font. How older files lacking these keys read back still needs a look.